The model selection dialog has no defined values for its own localized texts (the caption and the model and band list labels) or for its help contexts. Without them the dialog cannot be labelled or linked to help consistently. It needs those identifiers fixed in the class alongside the existing confirmation text.

ModelSelection today holds only kTextConfirmChange, the text id for the question asked before the image is replaced by a new model's default image. The rest of the dialog has no named ids: the caption, the label over the model list, the label over the band list, and the help contexts. I put these beside the confirmation as static constexpr members so that whatever builds the dialog and whatever tests it use the same numbers. The text ids are 10013002 through 10013004. The buttons reuse the shared ids 10002001, 10002002 and 10002004, and I only record that in a comment rather than duplicating them as constants here.

I give help three contexts. One covers the dialog and its Help button, and the other two cover the model list and the band list: 0x20000, 0x21000 and 0x22000. The dialog code probably also needs to match a model and band name pair back to a catalogue row. ModelCatalogue is getting findRowByNames for that, and it returns -1 when no row matches. Wiring these constants into the dialog builder still needs checking. A test should pin the ids, so that a renumbering is caught.